Several of the crew-related test files no longer match the project's formatting style. Lines run past the column limit, long lambdas inside test-case tables are squeezed onto one line, and trailing comments, including the closing namespace comments, use one space where the style wants two. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. Please bring these test files into line with the formatter's output so they stay clean from now on. No test behaviour, expected text or case should change.

The test for `observeCrewSetup` builds a table of `Case` entries. Each entry has a name, a lambda that returns the page messages, a mutator such as `same`, and an expected flag. Many of these entries are written on one long line: the whole `std::vector { pageMessage(...), pageMessage(...) }` return sits inside `[&] { ... }`, followed by `same, true` on the same line. The fixture's `accountWith({ makeBot(...), makeBot(...) })` call also overruns, and the first `observeCrewSetup(job, {...})` call breaks after `job,` rather than after the open parenthesis. Trailing comments use a single space before `//`, including `} // namespace` and `} // namespace quorvane`. The neighbouring test files for payload composition, crew encoding and revision, and conversation-context preparation have the same problems.

Nothing here is a logic bug. The files simply have not been run through the formatter the rest of the code probably follows. The fix is mechanical, and I want the result to be exactly what the formatter produces. If I hand-wrap lines to some other taste, the next person who formats the file gets the diff noise all over again. So the lambdas go multi-line, with `return ...;` on its own line and the closing brace below it. The trailing arguments (`same, true` or `same, false`) go on their own line after the lambda. Long argument lists break after the open parenthesis or brace. Every trailing comment gets two spaces.

The main risk is in the other files. There, long string constants get split into adjacent literals, for example `"[User "` followed by `"message]\nHello"`, and `"Plans "` followed by `"launches.\n"`. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. Still, I need to check each split point. None may land inside an escape sequence such as `\u2014` or `\n`, and no space may be gained or lost at a join. Raw strings like the one in `kCrewList` cannot be split, so that constant only moves onto a continuation line after `=` and stays long. That is acceptable because the formatter leaves it that way. The non-ASCII encoding case breaks only between the input and expected strings, not inside a literal.

A few lambdas that used two statements on one line now take one statement per line, for example setting `image` and then `kind`, or setting `name` and then `personality` on the primary bot. The order of those statements must stay as written, since each `Case` relies on the combined change. The same goes for `isReplyToken`: reflowing its `std::all_of` lambda must keep the exact character ranges.

I am not touching production code or any expectation values, such as the revision hashes, the reply token `0123456789ab`, the marker, or the prettified page. Only whitespace and line breaks move, plus the literal splits, which produce identical strings. Other test files in the same area may have the same problems. They are worth a pass with the formatter too, but only where its output actually differs.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same composed payloads. The stronger check is that a formatter dry run over these files reports no changes afterwards. That check is what keeps them from drifting again.